Every form's ChangeSettings wraps each getter in Widgets::skinColour(skin, ...) when building its skin table. That repeats the same boilerplate on every row and makes the tables noisy and easy to get wrong. Forms should instead hand over the skin once and list only the getter member per row.

In frmDocSelector::ChangeSettings, each of the four rules passed to Widgets::applySkin calls Widgets::skinColour(skin, &cSkin::GetX) itself. Every row therefore carries the same skin argument, and the colour is resolved at the call site before applySkin sees it. frmDocumentation, frmEditText, frmConnect, frmLanguageDoc, frmProperties and frmOptions follow the same pattern. The repetition is one reason the tables wrap so awkwardly.

I want applySkin to take the skin as a second argument and each rule to hold a bare cSkin member-function pointer, so that applySkin performs the skinColour lookup itself. That is simpler than adding a helper lambda in each form, and it keeps all the resolution logic inside Widgets. The Paint kind, the getters and the widget name lists, including the empty name that probably stands for the form itself, stay exactly as they are. Every caller has to move together, since the old overload goes away. A test should confirm that each named widget still gets the same foreground and background colour as before.